Saving a problem file is refused when one of the program's own fields is stored in the file as a kind the program does not write, for example the name held as a date field. Such a file should save normally: the field gets rewritten in the program's own kind, with the text read from it kept whole. Only columns the program does not know at all should still block a save, because those would really be lost.

Today `keptProblemLayout` collects every known field that `canHold` rejects into `unfit`. Any such field adds a second clause to `refusal` and clears the layout, so a file whose GADI is D 8 cannot be saved. That refusal is stricter than it needs to be. The program read that column as text, so the model does hold its value, and it can write it back in its own field definition. What a save would actually lose is an unknown column, and that case keeps its refusal. So when `canHold` fails I take `*it` instead of the file's definition, keeping the upper-cased name and the file's place in the order. I widen the length to the larger of the two only when the kind is unchanged or the kept field is character. Widening a numeric field by the file's width would be wrong, because that width belongs to another kind.

With `unfit` gone, the refusal text has only one source and no longer needs joining. The header comment and `canHold`'s wording change to match. In the test for columns the program does not keep, the DATENAME case and the sentence that described it come out. A test should probably pin down that a D-typed GADI now saves as the program's own kind, as wide as the file's field, with the name value intact. It should also check that a numeric own field stored as some other kind takes the program's own width.